The rule that turns an event's monotonic timestamp into a tick exists twice: once for X global-key presses and once for in-window presses. The two are identical but kept separately. Keep one shared conversion, so the one-second trust bound and the suspend handling cannot drift apart.

Today TPressMoments::TickOf and GlobalKeys::TickOfXTime do the same thing. Each takes the event time, the monotonic clock and the tick counter as they stand now. It takes the age modulo 2^32, rejects anything past a 1000 ms bound (TickOf uses kMostAge, GlobalKeys declares kMaxXTimeAge), and otherwise subtracts the age from the tick. TPressMoments also keeps its own clock_gettime helper, monotonicMs, even though Clock::MonotonicMillis already reads CLOCK_MONOTONIC. I'll move the conversion into Clock as TickOfMonotonic, with maxAge defaulting to 1000. Clock already owns MonotonicMillis and explains how monotonic time and the tick differ, so it is the natural home. A default argument keeps both callers unchanged in behaviour.

Both callers switch over. TPressMoments drops its local helper and the <ctime> include. The X filter calls the new function. The old declarations and comments go, and Clock.h gains <optional>. The existing tests should keep their cases unchanged and call the shared function instead. They should still pin a stamp just inside the bound, a stamp ahead of the clock giving nothing, and a wrapped X time.